The first web engine to load currently creates the list of downloads, and the browser view only holds on to it for later engines. As a result, download ownership and the save-dialog and desktop hooks depend on whichever engine loads first. The program itself should own its downloads, hand them to every engine, and keep the engine responsible only for its own session's WebKit transfers.

Right now WebEngineSetup carries a destination_asker, a DownloadDesktop and an optional shared_ptr<Downloads>. When that pointer is null, the engine builds Downloads from those members and wires in its activity callback; either way it attaches its network session. The engine also exposes downloads() so the browser view can keep the list for the next engine. That means every engine has to know how to build the list and which test hooks to apply. It also means the view's list doesn't exist until an engine has loaded.

I'll move creation into the browser view, through an ensure_downloads() that applies the destination asker and the desktop itself. The setup then shrinks to the parent, the question asker, activity, and a shared_ptr to a narrower DownloadList, so the engine sees only the interface it hands downloads to. Once the pointer is always supplied, downloads() on WebEngine has no remaining caller.

The engine's session-bound part (attach and detach, and what needs_webkit reports for idle()) goes into a per-engine WebKitTransfers object, which is reset in the destructor. The idle() comment has to point there now. Anything that still sets destination_asker or desktop on the setup will need updating, including probably test factories.

A test should pin down two things. First, the same download list survives when one engine is released and another is loaded. Second, the view's asker and desktop are applied even when they were set before the first navigation.